When a subscription to a speaker fails, nothing tries it again until the next maintenance pass, up to 30 s later. A speaker that is back sooner stays silent for no reason. Cancellations are sent and forgotten, so tests cannot tell when they have settled. A speaker that moves to a new address keeps sending events from there, and those are thrown away. Its old subscriptions are cancelled only at the old address. There is also no way to drop a speaker's subscriptions once it stops answering or starts refusing.

Today `runSubscribe` logs a failed subscribe as critical and takes it out of `inFlight_`, and nothing follows it up. The only later attempt is the maintenance pass, so after a short outage or a burst of refusals the events stay missing for up to a full interval. I want a quick retry after a failure that backs off: 1 s first, then doubling, but never longer than `Delays::eventMaintenance`. That keeps a speaker that stays down from costing more than the maintenance already spends on it.

I keep a small per-target record: the pending clock call and the last wait. If a retry is already pending when another failure comes in, for example one the maintenance caused, I leave the pending retry alone rather than rescheduling it. That way the back-off is not reset or stacked. When the retry fires it clears its call id. It subscribes only if the target is still desired and not active. A successful grant drops the record, so the next outage starts again at 1 s. A `sync` that stops wanting a target drops its record too. `stop` and the destructor cancel every pending call, because the lambda captures `this`. A failure for a target that is not desired schedules nothing.

Cancellations are the second problem. `unsubscribe` and `readTopology` call the static `cancel` coroutine and throw away its task. Nothing tracks it, so a test teardown can destroy the owner while a cancel is still under way, and "settled" means nothing for them. I want to hand these to `Tasks::detach` with a label for the log, and keep a counter of cancellations still running that is exposed read-only. The wrapper coroutine holds a `QPointer` and decrements only if the object is still alive. `cancel` itself is static, so it can outlive the object.

For a speaker that moved, `received` currently drops any NOTIFY whose remote differs from the wanted host. I relax that only when the event carries a SID that matches the subscription we actively hold for that target. The SID shows the speaker is ours, and I log the new address. Anything without a matching, non-empty SID is still ignored, so a stranger at another address cannot feed us events. In the other direction, when `unsubscribe` cancels an old subscription, that subscription may now live at the speaker's new address. So I also cancel the same SID at every desired host with the same uuid and service but a different host. That covers both places where the subscription could be.

The household also needs a way to say a speaker stopped answering or only returns 403. A public call that unsubscribes every active target of that uuid does this. It leaves the maintenance, or a later `resubscribe`, to subscribe again. That is why the household fault test gains a "forbidding for a while" case. Whatever decides when to call this still needs a look on the household side.

Tests should pin down several things. With the speaker offline, nothing is in flight 1 ms before each wait, and all four targets are in flight right at 1 s and then 2 s. After it comes back, the next 4 s step settles with four subscriptions and a healthy state. The waits never exceed the maintenance interval and start over after a success. `sync({})` should leave the simulator with no subscriptions once settled. Teardown and `settled()` must wait for the cancellation count to reach zero as well as for `inFlight` to empty.